A letter listed in the variables panel keeps the panel's value even after a line typed later defines it, whether as a constant, a slider or a formula. Results then disagree with what the document says until the graphs are rebuilt. A defining line should win at once, while truly free letters keep the value typed into the panel. Test helpers that drive table cells by keyboard and read their text should also be shared across suites rather than kept private to one.

Today the panel test for letters and the substitution test are two separate hand-written chains of conditions. AddFreeVariables checks IsParameterKeyDefined and IsSliderDefined. SubstituteParameters does not, so a letter defined after the last graph build still has the panel's number put in its place. I plan to fold both checks into one predicate that both callers use, keeping IsInDerivative from the substitution side so neither caller loses a condition. The test should cover all three definition forms: a constant, a slider and a formula. It should also check that a free letter such as c, set to 5 in the panel, still gives its panel value beside the defined one.

Checking this through the GUI means driving table cells by keys and reading their text back, and other suites probably need that too. So I am moving KeysToFocus and CellText out of this file's anonymous namespace into a shared support header and including it here. The moved CellText must still take the table's cellLock, because the document task swaps computed cells in under it. KeysToFocus must keep its {R}, {U} and {T} key notation and call window.Pass() after each key. FirstTable stays local. The column cases here should behave exactly as before.